The Observing Lists tab should pick its night from the clock at the chosen observer site, not from the PC's own time zone. Before 08:00 site time it should show the night that began the previous evening. From 08:00 on it should show the coming night. Today the result is wrong whenever the PC's zone differs from the site's.

Today the shell's clock seam fills a SYSTEMTIME from GetLocalTime, so anything reading it gets the PC's local wall time. For the lists tab's night that is the wrong reference. The night has to turn over at 08:00 local time at the site, and the site carries its own offset and daylight-saving settings. Starting from PC local time would mean undoing the PC's zone first. The cleaner route is to make the seam report UT through GetSystemTime and let the caller apply the site's zone itself. I rename the seam from RealLocalTime to RealUniversalTime and change the matching field in ShellSeams, so no caller keeps treating the value as local. Every current user of the old field still needs a look, to make sure it expects UT now.

With the seam giving UT, SetListsNightFromClock can convert to site-local hours. From 08:00 on it yields hour 24 of today, otherwise hour 0 of today. A test should swap in a fixed clock and use a site on UT with no daylight saving. It should pin the boundary at 07:59 versus 08:00, plus 00:00 and 23:59, checking each resulting Julian day against CalendarToJulianDay.